Tests that build a package in a scratch working directory are about to stop passing. The program is moving to read its package files from the executable's own folder rather than the working directory, and to refuse package files that look untrusted, such as ones writable by group or others. Our temporary-directory test helper only changes the working directory, and the files it creates pick up whatever umask the test run has. The scratch directory should act as the executable's folder, and its files should look as if root had unpacked them.

Today ScopedTempWorkDir creates a fresh temporary directory, chdirs into it and returns to the previous directory when it is destroyed. That was enough while CSoftwareComponentInfo::ParseXMl built the descriptor path from CPlatformLayer::getCurrentDirectory and checked for it relative to the working directory. It now takes the path from pkgfiles::Directory, which asks CPlatformLayer::getCurrentProcessDirectory. It also reads the file through a checked open that refuses symbolic links, files not owned by root or the effective user, and anything group- or other-writable, in the file and in its folder. Under the helper as it stands, the descriptor would be looked for next to the test binary, and under a loose umask it would be refused.

I want the temporary directory to be the executable's folder. I will take the real CLinuxImpl, override only getCurrentProcessDirectory to return the path with a trailing slash, and install it with CPlatformLayer::SetPlatformForTesting. The previous platform is saved and put back in the destructor, before the chdir back. For permissions I could strip group and other write from each file, as the other package helper does. But tests here write files in many ways, so I will set umask 022 once at static initialisation instead. The same block is going into the other test headers too, so they stay consistent. Files created by the test user pass the ownership check, because the euid is accepted.

Because the working directory and the executable folder are now the same, pkgfiles::Path probably resolves to "./" names. Tests should pin down that a package.xml written in the scratch directory is found and parsed. They should also check that the earlier platform is restored afterwards, and probably that a group-writable descriptor is treated as missing.